When the application updates itself from the network share, it builds a list of every file in the network program folder and hands that list to the updater, which copies each file to the client. Anything placed in that folder gets copied, including a symbolic link or a second hard link that points at some unrelated file. That file, such as the share's database or a system file, would then be delivered to every client. The update list should contain only program files that are ordinary files with a single name, and the automatic update should be offered only when the network copy of the program itself is one.

Today `modUpdate::updaterFileList` takes `QDir(networkDir).entryInfoList(QDir::Files, QDir::Name)` and keeps every entry except the executable, the excluded paths and anything `ClientDataFiles::isDataFile` recognises. `QDir::Files` follows symbolic links, so a link to a file counts as a file, and a hard link is a plain directory entry anyway. The filter never asks what kind of entry it has or how many names its inode has. `UpdateApplication` has the same gap: it gates the automatic update on `QFileInfo(networkProgram).isFile()`, which is true for a link to a file.

I do not want to trust `QFileInfo` for the decision, because it stats the path separately from the open the updater later performs. Instead I test each candidate the way the updater opens it. `ShareFiles::openRegular` already exists for this purpose. I wrap it in a small local `isPlainFile` helper that opens the path, closes the descriptor and reports success. The third argument probably asks it to refuse files with more than one link; I should confirm that in `ShareFiles`.

Alongside that, `ShareFiles::isProgramFile(name, exeName, false)` limits the list to names that look like program files. I need to check what its last argument means before relying on it. I also widen the listing with `QDir::System` so that broken links and special entries are enumerated too; since each entry must still pass `isPlainFile`, those entries are simply skipped. The existing rule that skips names containing ", " stays in place.

Tests should cover several cases: a regular program file in the share is listed; a symlink to a file is not; a hard link to a file elsewhere is not; a non-program name is not. `UpdateApplication` should only offer the automatic update when the network executable is itself a regular, single-link file.